The same "operands of a chain of `op` nodes, left to right" walk is written out three times in different files. One copy works on mutable trees, two on const trees, and one clears its output vector while the others don't. I want one shared helper so the copies can't drift apart.

Today there are three copies of the same walk. One is a static chainoperands over tree* that clears ops first. The tseitin struct has a static operands over const tree*, and the eliminator's file has a free operands. The last two only append to out. Each copy pushes right then left onto a stack, so leaves come out in left-to-right order. I'll put one version in this header, next to mk, as a template over T so that both tree and const tree callers work without a cast or a second overload. It keeps the ops.clear(), which makes reuse of a vector safe. The existing callers probably pass fresh vectors, but I should check, because the two copies that don't clear appended.

The old definitions need to go and their call sites need renaming, including the tseitin XOR detection and the eliminator's subst and exists. A test should check operand order for nested chains like (a&b)&(c&d). It should also check that a non-op root gives a single operand and that a reused vector is emptied.